The old TS protocol link sends requests and reads replies, but none of it is visible. When a device misbehaves, no one can see which frames went out, what came back, or why an exchange was judged failed. The Modbus thread is gaining a live traffic view. This link should feed the same view, with every frame and its verdict, so exchanges on either protocol can be watched and diagnosed.

Today the link class owns a TCommPortDriver and a TTsHost reference. RunExchange sends the request, reads replies through ReadReply, and resolves each one as answered, refused, device error, dropped short reply, wrong length or no reply. Nothing records those steps. The Modbus thread is getting a traffic recorder that it publishes to a tap, so I reuse the same TTrafficTap and TTrafficRecorder from TrafficExchange.h here instead of building a second view. The link owns its tap and exposes it through TrafficTap(). The recorder lives in a std::optional, because one exchange may open several records.

I add four private helpers, TrafficBegin, TrafficSent, TrafficPiece and TrafficEnd, and call them from RunExchange at each point. A port error on the first send still publishes a record. When a short, non-error reply is dropped and the link reads on for the same request, TrafficBegin is called with send false. That record has no request of its own, so FLastSentUs keeps the original send time and the recorder's new ReadOn carries it over. Resends open fresh records. A test should check the outcome per path: Ok, Exception with its code, Ignored followed by a read-on record, WrongFunction, NoReply when n is at most 0, WrongLength, and PortError.